The prompt and stop hooks run on every turn, so their cost is paid constantly. Today, when a resident is already listening, a hook first probes it with one connection. It then sets up the event loop and connects a second time to ask for the session's wakes. The time limit only starts counting at that second step. I want the common case, a resident that is already up, to be answered over a single connection, without the event-loop machinery. The whole hook should be bounded by one deadline that starts when the hook starts. Its output and its silence on failure should stay as they are.

Right now `prepare` reads the hook's stdin JSON and takes the session id. It returns 0 when the id is empty, or when `local::probe()` finds no resident and `queued_for` finds nothing in the state file. Otherwise it hands an `Invocation` to `run_hook`. That coroutine builds the "take" arguments and calls `ask_within_deadline`, which only then computes `now() + deadline`. From there it goes through `connect_or_start` and `local::call`. So when a resident listens, the probe's connection is opened and thrown away, and a second one is made on the loop. The deadline also excludes everything `prepare` did before it.

My plan is to use the blocking client from `local/quick.h` directly in `prepare`. I compute `until` once, right after the empty-session check, and call `quick_connect(until)`. If that yields a connection, I send "take" with `quick_call` under the same deadline, print any text, and return 0 without ever building an `Invocation`. If the connect reports an error, I return 0 quietly; a hook should never disturb the user's turn. If no resident answered, I fall back as before. I go through the loop only when something listened or the state file queues wakes for this session, since starting a resident can be worth it then. The `Invocation` now carries `until`, so `ask_within_deadline` takes the deadline instead of making its own. The fallback therefore spends only what remains.

I could have kept the probe and just made the second call faster. But the quick connect already tells me whether anyone listens, so it replaces the probe and saves a connection. I'm not folding the start-the-resident path into the quick client either. Starting and waiting is what `connect_or_start` already handles on the loop, and a hook that actually has to start a resident is the rare case.

Both paths must print the same thing. So I pull the shared pieces out as helpers. `take_args(word, input)` derives the session and the "stop hook"/"prompt hook" label itself. `text_of` turns a failed reply or a missing "text" field into an empty string. `print_answer` writes `answer_line` only when the text is non-empty. `session_of` moves up so `take_args` can use it. `ask_resident` reuses `text_of` as well. Because of this, a refusal, a broken reply or a timeout on the fast path ends exactly as it does on the loop: nothing is printed, and the exit code is 0.

The status command can take the same shortcut with no deadline. It falls back to the loop path when nothing is connected, and it should share one printing helper so both forms print the same status. The line reading in the wire code needs to be split from the socket reads, so the blocking client can reuse the same buffering. That covers line limits, CR stripping, UTF-8 checks, and the last line before EOF.

For tests, the existing `LocalCall` cases should run against both clients through a parameter. One check is request numbering starting at 1. Another is skipping event lines, non-object lines and mismatched or non-integer ids. A third is turning refusals into their message. Each of these must hold identically for the quick client. I'd also like a case where the fake resident never answers. There, `quick_call` must return by the deadline it was given, not hang.